Live video playback does more work per frame than it needs to. Every decoded picture is converted to RGB32 at its full native resolution and then scaled down again when it is painted into the preview widget. A fresh full-size image is also allocated for each frame. With large streams this wastes CPU and memory bandwidth and causes heavy page-fault churn, so playback costs more than it should. The wanted result is the same picture, aspect ratio kept and letterboxed in black, at a noticeably lower cost per frame. Memory use should stay steady during playback.

Right now `to_image` builds a swscale context from the frame's size to the same size. It uses `SWS_POINT` and only rebuilds the context when width, height or pixel format change. Each call allocates a new `QImage` of full frame size, converts into it and returns it. The painter then scales that image into the widget rect on every paint and fills the whole widget black first. The header comment says scaling was left to painting on the assumption that it is cheaper. For big frames that assumption fails. We convert every source pixel, then resample again while painting. Allocating about 8 MB per frame also costs page faults that can outweigh the conversion itself.

My plan is to have the decoder convert straight to the size the picture is shown at. `to_image` takes a target size, falls back to the frame size when that size is empty, and adds the output size to the context cache key. I am switching to `SWS_FAST_BILINEAR`, because point sampling looks bad when actually downscaling. For allocation I keep a small pool of images and reuse one whose size matches and which `isDetached()`, meaning the painter no longer holds a copy. When none is free, I overwrite the next pool entry round-robin. Writing through `bits()` on a detached image copies nothing. An image that is still shared would detach and copy, so reuse is limited to detached ones. If allocation fails, the function returns a null image.

The painter side has to change too. It needs a thread-safe way to report the display size, which means widget dimensions kept in atomics and updated on resize. When the image already matches the target it should draw unscaled, and it should fill only the bars around the picture. The callers of `to_image` probably need updating to pass that size. Tests should check that an empty size still yields a full-size image, that a resize rebuilds the context, and that a pooled image still held by the painter is never overwritten.